Reading field rows is slow. Every column of every row gets decoded from its stored "|"-separated character codes into a freshly allocated string, even when the caller only checks it for a number or a flag. Decoding should avoid those allocations for short texts, and parsing should accept exactly the same input and reject exactly the same input as today.

Today `StoredTextCodec::decode` builds a new `QString` for each stored value. It reserves roughly a third of the stored length, appends one Windows-1252 character per numeric part, and throws `QuorvaneError` naming the first empty or non-code part. The row reader calls it through `text()` for every `number()` and `flag()` lookup, so each of those pays for a heap string that is thrown away right after parsing. I'll add an overload that decodes into a caller-supplied `QVarLengthArray<QChar, 64>`, clearing it first. With that, the reader can keep one buffer and hand out a `QStringView` into it.

To keep the two decoders from drifting apart, I'm moving the loop into a template that both the `QString` overload and the buffer overload call. That way the error text and the numbering of bad parts stay identical between them. An empty input must still yield empty output. The buffer overload has to clear `out` even when the input is empty, and the `QString` path should return an empty string as it does now. A view into the buffer is only valid until the next call, so `bad()` must take the view and copy it before the following decode runs. Tests should check that both overloads produce the same characters and the same error for bad input, such as an empty trailing part or a non-numeric part, and that a buffer the caller reuses does not carry over stale contents.